This file carries its own copy of the check that tells whether a set of faces lies partly strictly inside and partly strictly outside another placed surface. The intersection-grid code needs the same answer, and two hand-kept copies of the sampling, tolerances and box test can drift apart. Both places should get this answer from one shared implementation, with the results this file's callers already rely on.

The local PartsAgainst walks every face. If the face's bounding box lies, along some axis, more than outward beyond the other surface's Lo/Hi box, the face is marked outside and skipped. Otherwise it samples the interior lattice points with kSteps = 7 (i and j from 1, i + j < kSteps). Points within outward of the surface are ignored. A point not Inside counts as outside. A point Inside counts as inside only when its distance exceeds inward. The loop returns early once both flags are set. This is the same test the intersection grid needs, so I want one copy that lives next to intersect_grid::CIntersectCheck.

Call sites here use SParts and PartsAgainst(faces, other, inward, outward), so I keep both names as aliases: a using for the struct and a constexpr pointer to the static member. Nothing else in the file has to change, and that is lighter than rewriting every caller. This only works if CIntersectCheck::PartsAgainst is static, has the same parameters, and keeps the inward/outward asymmetry, the skip for boxes that are apart, the interior-only lattice and the early return. That moved body still needs a check, and the intersect grid header must be included here. A test should pin one face set against a surface in four cases: fully inside, fully outside, straddling, and hugging the surface within outward, where it should report neither.